The value archive window loses or wrongly stores what users type. If the plug-in's tab is in front when the user saves, the alias, bar code and other boxes on the first tab are left out, and the save reports success without storing them. Moving away from an edit (to another row or item, starting a new value, closing) either asks when nothing changed or drops the typing, and never offers Cancel. Text with characters XML cannot carry fails without a clear message. The parent box follows the item the window opened on, not the item shown. Edits should be saved exactly as typed and never silently lost.

The document for a value is built by `WriteUserDefineXML`, which calls `AppendXmlElement` for each box. That helper only appends a box that would be visible with its window. A box on a tab page behind the plug-in's tab is hidden by its parent, so when the user saves from that tab the alias and bar code drop out. The server gets a modify carrying little more than `sValue` and still reports success. Tab order should not decide what goes into the document, because the caller already knows which boxes belong to it. So I make `AppendXmlElement` append whatever control it is given, keep the rule that a null control adds nothing, and rewrite the comment in the header to match. The old `ValueDocument` test that expected hidden boxes to be dropped no longer holds, so I remove it. On the server, a modify that carries nothing to store has to be refused with an error, so the same kind of silent loss cannot come back by another route.

Asking before an edit is dropped is wrong today. `RowSelected` asks a Yes/No question whenever SaveRs is enabled, even if nothing was typed. There is no Cancel, so the user cannot stay in the edit, and a failed save just returns with the grid already on another row. I want one path for every move. When an edit starts, I take a snapshot of the box texts and the stop flag, plus a flag for plug-in changes. `Changed` compares the current state with that snapshot. `LeaveEdit` asks Yes/No/Cancel only when something changed: Yes means it succeeds only if the save does, No drops the typing, and Cancel keeps the edit. In `RowSelected`, if leaving fails, the grid goes back to `m_currentRow` under `m_filling` so the selection handler does not fire again. Starting an add while modifying goes through the same question and then releases the value lock. Moving to the next or previous item and Exit still need a check that they route through it too. The destructor should release the value lock, because a window torn down without being closed would otherwise keep it.

For characters XML cannot carry, such as control characters other than tab, newline and carriage return, lone surrogates, or U+FFFE, escaping alone does not help. I want a check on the finished document that returns a message naming the text and the code of the first bad character. If it is not empty, the save stops, the mode stays, and the typing stays in its box. The server must refuse such a document as well, whoever sends it. Characters outside the basic plane and markup characters must still pass and parse back unchanged.

The parent box is probably set up once from the item the window opened on. It needs to follow whichever item is shown, so that moving from provinces (6) to cities (7) stores a parent value and moving the other way does not.

The tests should drive the window with real key presses and clicks, not by calling the methods directly. I cover add and modify of item 101 saved from the plug-in tab and check the stored alias and bar code. I cover a table of moves (F5, PageDown, Alt+PageDown, clicking a row, Exit) against answers Cancel, Yes and No, with no typing, and with a save that fails on a duplicate alias. Each case checks how many times the question was asked, what was stored, and whether the window stays on the same item, in the same mode, with the typing kept. I add the unfit-character cases and the neighbour-item parent cases. The old row-change test is covered by the new table, so I remove it.